The receive ring in the session exposes its raw state — positions, count, buffer, the stale-ack counter, the receive guard — as public fields that any code, tests included, can read or overwrite. Nothing enforces its invariants. The search logic also lives on the port object. I want the ring to offer only a narrow read interface, with setup access kept for tests. I want search handling separated from the port. The active-test tests should keep passing against that shape.

Today the active-test tests reach straight into the ring. They read `s.ring.StaleAcks` as a plain counter and check `s.ring.ReceiveGuard` inside the `AfterFrame` hook to confirm the stop happens while a frame pass is running. Other test files poke `RxWritePos`, `RxCount` and `RxBuffer` directly. As long as those fields stay public, any caller can leave the ring half-consistent. Making the state private forces these tests onto accessors: `StaleAcks()` as a getter and `receiving()` for the guard. These tests only read, so they need nothing from the test-access helper that the ring tests use for positioning. I keep that helper for most setup that truly has to bypass the invariants, though the ring also gains one public setter, `SetUnread`, for the read position and count.

Search is moving off `TECUPort` into its own `SearchSequence`, built from the session and the port. That probably means the rigs here need one as a member, as the serial rig does. So `BalanceRig` gains a `search` member declared after `port`, keeping construction order valid. I should confirm whether it ends up referenced in this file or exists only so the search behaviour is wired as in production. The assertions stay the same. A stale ack is counted exactly once when a stop ack is owed, and not counted otherwise. A stop inside a frame pass sees the receive guard set and records no stale ack.